A module text stored as a binary column is thrown away completely when one page or record partway through it cannot be read, even though everything before that point was read correctly. Recovery should keep that readable beginning and report how much of the text was kept. Trees refused as crafted should still yield nothing.

In StoreModuleTexts, after RenderColumnValue writes into the script, the code computes the length past the header. If that length is not positive, or WriteHeader fails, it resets script.position to the offset so nothing of the value stays. The comment there says nothing is written for a value that "could not be read whole". That matches what happens today, and it is exactly what the task wants to change. The LOB reader is gaining a refused flag. A read that fails without it has taken every byte before the failing piece, in order, and that prefix is meant to be kept. Only a refused tree discards everything.

The check here already keeps any positive length for which WriteHeader succeeds. So once the renderer probably leaves the kept prefix in place, this function needs no new logic, only a corrected comment. I decided against adding a separate branch here to drop partial values, because that would throw away recoverable text. I still need to confirm that the status passed to WriteHeader marks the text as incomplete. Tests should cover three cases. An unreadable page in the middle of a value should keep the prefix with a header, and the error line should give the byte count. A refused tree should leave the position reset. An unreadable first piece should still write nothing.